The test sources and some library files are formatted by hand, and each one does it differently. Include blocks are grouped and ordered one way here and another way there. Tables are hand-aligned. Long calls wrap at different widths. A comment sometimes sits on the same line as an opening brace. Because the layout is never the same twice, reviews pick up whitespace noise, and nobody can tell what a new test should look like. The code should be laid out in the project's single agreed style, every file the same way, with no change in behaviour and the same bytes in every test literal.

In this settings-file test, the Qt headers QDir and QTemporaryDir sit in their own block between IniFile.h and TestSupport.h, and gtest has a separate block after that. The other test sources do the same kind of thing in slightly different ways. Some put a std header block after gtest. Some put NativePath.h before the header under test. Tables are packed two entries to a line, with padding to line them up. Comments ride on the line that opens an array. Declarations such as `struct stat st {}` are squeezed onto one line. None of it is wrong, but it all comes from habit and not from a rule, so every edit risks a reshuffle.

I'd rather apply the formatter mechanically than tidy by hand. Hand tidying would just add one more personal style, and the next person would undo it. Accepting the formatter's output means taking its choices even where they look odd. The empty `struct stat st` initialiser spreads over three lines. The `// written, stored` and `// bytes, whole text after saving` notes move below the opening brace of their tables. The packed case rows in SectionsAndKeysCompareCaseInsensitivelyAndTrimmed become one entry per line. I could tune the settings to avoid some of this, but consistency matters more to me than these few spots.

The one thing I have to watch is the byte literals. Strings such as "Gr\xC3\xBC\xC3\x9F" "e\n" are split on purpose, so that the hex escape ends before the 'e'. If they were joined, \x9Fe would be read as a single escape. The formatter keeps the two literals separate and only breaks them across lines, so adjacent-literal concatenation still gives the same bytes. The same holds for the UTF-16 literal with an explicit length of 9 in the file-pass cases, and for the non-UTF-8 name in the writer cases. I still want to check each of these by reading, not just by trusting the tool. A trailing comment such as `// UTF-8` now trails the `plain}` line, which is fine, because it still labels its row.

Reordering includes has its own risk. In the ini test, TestSupport.h now comes before the Qt headers. If that header quietly depended on QDir or QTemporaryDir already being included, it would stop compiling, so each affected test needs a real build. Probably the headers are self-contained, but I shouldn't assume it. The same pass touches SafeFileWriter::Replace, whose signature wraps at the column limit. It also touches a header where FileRead's parameters join onto one line, and the backup and CLI tests, where long expectations and a one-line helper get reflowed. These are all whitespace and layout changes, with nothing renamed.

No new test is needed, because behaviour must not change. The whole suite passing unchanged is the check, together with a clean compile of every touched file. The tests that best show the literals survived are the ones comparing exact bytes. Those are the verbatim-value and damaged-file cases in the ini tests, the outcome table in the file-pass tests and the reasons table in the writer tests. After this pass, running the formatter a second time should change nothing.